JPEG loading is too forgiving today. When a frame has been damaged on a flaky card or cable, libjpeg only warns and decodes what it can, so a broken frame can be accepted and end up stacked. When a JPEG is refused, the message says only "Invalid JPEG file: <path>", with no reason given. And a header that claims an enormous size is trusted until memory is allocated for it. The loader should refuse damaged JPEG data and include libjpeg's reason in the error. It should also reject absurd declared sizes, using the same limits as the other readers, before it allocates anything.

At the moment a JPEG whose compressed data is corrupt still decodes. libjpeg treats a premature end of a data segment, or scribbled entropy data, as a warning, so loadImage returns an image full of garbage. Frames that are truly broken, whether truncated, header-only or plain text, fail with only "Invalid JPEG file: " plus the path. That tells the user nothing about what went wrong. I want libjpeg's warnings to count as errors, and I want its formatted message carried into the exception as "Invalid JPEG file: <path> (<libjpeg message>)".

The size check should not be a separate JPEG-only constant. The FITS reader, the XISF reader and the Qt/LibRaw paths are moving to a shared header, core/ImageLimits.h, which provides kLargestSide, kLargestSampleCount, isLoadableSize and requireLoadableSize. The JPEG reader should call requireLoadableSize once jpeg_read_header has returned, using width, height and component count, and before allocating the buffer. The error then has the shared wording: "Image of W x H x C samples is too large to load (at most 65535 pixels a side and 536870912 samples): path". I am relying on requireLoadableSize producing exactly that text, so I need to check it against the header.

There are edge cases. The existing truncated-file test now carries a parenthesised reason, and another test expects exactly "(Premature end of JPEG file)" for a file cut in half, so that text has to come straight from libjpeg. Because the reasons vary by libjpeg version, my updated existing assertion only checks the prefix up to " (". For corrupted data, libjpeg may emit several warnings. I should keep the first one, since its text is the one whose start the test checks.

The tests work on a 64×64 noise frame. One copy has an EOI marker planted mid-scan and should report "Corrupt JPEG data: premature end of data segment". Another has 24 bytes overwritten mid-scan and should report a message beginning "Corrupt JPEG data". A third has its SOF0 height and width patched to 26000 each. That exceeds 2^29 samples with three components but stays within the side limit, so it must fail with the exact size message rather than a decode error.